The two transponder grids disagree on the symbol rate. The satellite view reads one more bit than the rate's 15, a spare bit above it, so a transponder with that bit set shows an inflated rate there while the full view shows the true one. Both views should show the same true symbol rate.

Right now WriteTransponderRow takes the symbol rate as a separate argument, described as "the view's reading of the field". FillTransponderGrid passes record.SymbolRate(), which is 15 bits masked with 0x7FFF. TTransponderRec also offers SymbolRateWithSpareBit, which uses a 0xFFFF mask and so takes in the bit above the rate (byte 10, bit 1). Its comment says the satellite view shows those 16 bits. Any record with that bit set therefore shows a rate 32768 too high in that view.

I could just point the satellite-view caller at SymbolRate() and keep the parameter. But the parameter is the only reason the two views were able to differ. So I'll make WriteTransponderRow read record.SymbolRate() itself, drop the argument from the declaration and its comment, and update every caller. FillTransponderGrid needs this, and probably the satellite view's fill too. With no callers left, SymbolRateWithSpareBit and kSymbolRateWithSpareBit can go. The test should check two things: setting bytes[10] bit 0x02 leaves SymbolRate() unchanged (22000 stays 22000), and writing the rate with SetSymbolRate still leaves that bit set.